The overlap index answers "does this rectangle touch anything already added?" with a grid whose size is fixed when it is reset over the page. On pages with thousands of items, or with many small items packed into one corner, each grid cell ends up holding a long list. Every query then turns back into a near-linear scan, and whole-page passes slow down badly. The index should stay fast however many rectangles it holds and wherever they lie, including partly off the page. Its answers must stay exactly the same as a plain scan's.

Today `Reset` sets the extent and computes `cellWidth_` and `cellHeight_` by dividing the extent by the constant `kCells`. `Add` files each non-empty rectangle into every cell its bounds cover, and `Overlaps` walks those same cells and intersects against each filed rectangle. The grid never changes after `Reset`. Cost per query grows with how many rectangles share a cell. With a fixed number of cells, that is proportional to the item count. When items cluster in a small area, nearly all of them fall into one or two cells and the grid does almost nothing. Rectangles outside the extent probably clamp into the edge cells through `CellOf`, so they pile up there too.

I want the grid to adapt as it fills. The index starts at a modest side, `kFirstSide`, and tracks `bounds_`, the union of everything added. Once `rects_.size()` exceeds `kItemsPerCell` times the cell count, I rebuild at twice the side, over `bounds_` rather than the original page extent. That handles both failure modes at once: more items get more cells, and clustered or off-page items get a grid fitted to where they actually are. Doubling keeps the work amortised. Refiling everything costs about as much as the rectangles added since the last refine, so insertion stays constant on average. A cap, `kMostSide`, bounds memory and the cost of very large rectangles that span many cells. Past the cap, cells simply grow. I considered other structures, such as a quadtree or an R-tree, but that is a heavier change. The existing flat grid only needs its side to become a variable `side_` in `CellsOf`, in `Overlaps`, and in the filing loop, which I pull out into `File` so that `Add` and `Regrid` share it.

Some details need care. `bounds_` has to start from the first rectangle itself, not from a union with a default `PMRect`. Otherwise a default rectangle would drag the bounds toward its own coordinates. Empty rectangles already return before they get an id, so they never affect the bounds. `Reset` must clear `rects_`, `count_` and `bounds_` before calling `Regrid`, so the refile loop does nothing there. In `Add`, the new rectangle is pushed before the refine check, so a refine already files it, and `Add` must return instead of filing it twice. If the bounds have zero width or height, the existing fallback to a cell size of 1 still applies. `cells_` must be resized to side squared before clearing. Queries outside the new bounds clamp to edge cells, which stays correct because rectangles are only pruned by cell, never skipped.

The callers keep the same interface (`Reset`, `Add`, `Overlaps`), so nothing outside this file should need to change. The header does need the new members and constants, and probably `<algorithm>` for `std::min`.

The test should compare the index against a brute-force scan over every added rectangle. It should run through several layouts: spread over the page, packed into a small corner, and partly off the page. It should add enough items to pass the first grid's capacity more than once, so at least two refines happen. Checking queries periodically along the way, not just at the end, catches mistakes in state between refines. Seeding the random sequence keeps failures reproducible.